When the tester's serial port fails partway through an exchange, the user gets the port-failure notice and then more error boxes for the same failure, one for each LocoNet or programming error that follows. A port that has died should cost the user one message, not a run of boxes. The one exception is a missing sound file, which is unrelated to the port and must still be reported.

Right now LN_Fehler and Prog_Fehler always raise a box, chosen by the error code or status. Once the serial link has closed because of a failure, every exchange still running fails with NotSent, a missing answer or a bad status. Each of those brings up its own box, even though the main window already shows "** ComPort Fehler **". The test I'm pairing with this expects exactly one box with "LocoNet Cmd wurde nicht übertragen!" and LN_Fehlerzaehler at 1, so the first report of the dead port has to go through and later ones have to stay quiet. I'll add a small helper, deadPortSaid. It returns false unless a serial link exists and closedByFailure() is true. In that case it asks the tester jobs whether the dead port has already been reported, passing the LocoNet exchange count. That count is probably what lets the check tell a first report from a repeat.

I'm keeping the "already said" state with the jobs rather than adding a flag inside BootKom. The jobs probably know which exchange was cut off by the failure, and a flag here would not reset when a new exchange starts. NoSoundFile is exempt because it has nothing to do with the port. I'm not sure whether an early return skips the error counter. The counter has to end at 1, so I need to check where it is incremented. The test should cover a hang-up during the echo wait and one during the answer wait. In both, it should check that the exchange ends well before the time-outs, and in the echo wait that only one box appears.